The program should remember whether a point pasted from the clipboard is treated as WGS 84 and converted to the 1942 datum. Today that choice goes back to its default on every start, so a user who works in WGS 84 has to set it again each time.

Today ReadWindowSettings reads Language, Action, AlwaysOnTop, SaveSettings, Left and Top from the section, and WriteWindowSettings writes them back as decimal text or "True"/"False". The main window is getting Copy and Paste actions and a checkable option for pasting WGS 84 points, and WindowSettings is getting a PasteWgs84 field with a default of false. Nothing stores that field yet, so the option cannot outlive a restart. I follow the pattern the AlwaysOnTop and SaveSettings booleans already use. On read, ReadBool is called with the struct's default as the fallback, so an old file without the key, or a value that does not convert, leaves the option off. On write, BoolText is used. I keep the key last in both functions, after Top, and the header comments list the order.

Load already sets the menu check from the settings. The writer probably needs the check state copied into the struct when settings are saved, and that still needs a look. Tests should pin down four things. Writing true and then reading gives true. A missing key gives false. A text such as "maybe" gives false. The written value is exactly "True" or "False" under the name PasteWgs84.